The simulator cannot currently reproduce a USB serial adapter whose latency timer holds back every short reply. Because of that, nobody can check how the updater behaves on such a line, for example whether it notices the slowdown during firmware programming. Add a `--reply-hold MS` option that delays every reply by a fixed number of milliseconds, from 0 to 1000.

Today the option parser in ApplyValued handles valued options such as --reset-silence. Each one is range-checked through ParseNumber and then stored into the config. Nothing in it can add a fixed delay to every reply. --pace only sends no faster than the line's speed and holds a reply until the request could have arrived at that speed, and a Delay fault hits only the exchanges the fault picker chooses. What I need is a constant, per-reply hold, because that is what an adapter's latency timer does. The updater's flashing code is gaining a median-based check for this hold with an 8 ms threshold, and it needs a simulator that can produce the condition.

I'll add a --reply-hold branch that parses a decimal value from 0 to kMaxReplyHoldMs (1000) and stores it in c.replyHoldMs. The cap is generous, since adapters allow at most 255 ms and anything above a second is almost certainly a typing error. I'll also document the option in kUsage. The config needs the new field, defaulting to 0, and the request handler should sleep for that long after pacing and before any fault delay. A value of 0 must leave behaviour unchanged. Tests should check that 1000 is accepted, that 1001 and non-numbers are rejected, and that a hold of about 16 ms makes the updater warn while a hold of 0 does not.